The moment result still exposes its pillars as a flat array of integers. Callers index it with stem-place constants, add 5 to reach the matching branch, and compare raw numbers. Sex is passed to chart loading as a bare 1 or 0. This makes tests and callers hard to read and easy to get wrong, for example by using a wrong offset or comparing a stem number to a branch number. Pillars should be reachable by name as typed year, month, day, hour and New-Year pillars, and sex should be a typed value, so that every use says what it means.

Today `MomentResult::MomentPillars` is an integer array. A pillar is rebuilt by reading a stem at some `PillarPlace` and its branch five slots later, wrapping each in `Stem{}` and `Branch{}`. Several test helpers each repeat this: `At`, the lambda in `OccurringSets`, and `Name` with its own stem and branch text tables. This test compares single stems such as `kDayStem` and `kHourStem` and treats that as a comparison of whole pillars, which is weaker than it looks because the branch is never checked. It also passes `1` to `LoadChart` for male.

With `MomentPillars` exposed as a set of named `Pillar` members, and `ChartState.Sex` becoming `qelm::Sex`, I can compare `mid.MomentPillars.Day` against `eve.MomentPillars.Day` as whole pillars. That means stem and branch together, which matches what the test means by "the same day". Single checks become `Hour.branch == Branch{1}` and `Year.stem == Stem{7}`, so the test no longer compares against a bare integer. I would rather do this than keep the array and add an accessor. The stem+5 offset is the fragile part, and it should disappear at the type rather than be wrapped once more.

The other helpers need the same rewrite, so that the separate copies of `At`, `Name` and the stem and branch tables go away. Any remaining users of `PillarPlace` still need a look. The assertions should keep their meaning. Under 子正換日 (midnight day change), the day pillar of 23:30 matches the evening before. Under 子初換日 (change at the start of the Zi hour), it matches the next midnight. The hour pillar is the same in both modes, the hour branch is 子 (1), and the year stem is 7 after 立春 (start of spring). The birth-data line contains "子正換日" only in the late-Zi case.